The serve source file does not follow the project's formatting style, and the headers and sibling sources have the same drift. Pointer and reference markers sit against the type, the includes are out of alphabetical order, and one fprintf call runs past the line limit. The file should match the style used across the rest of the tree, with no change in behaviour, so that reformatting stops producing noise in later diffs.

Today the file puts the ampersand against the type in `seedIfNew(const ServeOptions& options, ...)` and in `serve(const ServeOptions& options)`. The project's style puts it against the name. The header declaring `serve` has the same issue, so both places need fixing together, although the mismatch alone would not break the build. The include of "service/automation_object.h" comes before "core/seed_import.h" when it should sort after it. The fprintf in `seedIfNew` that reports a seed folder that was not imported is too long and needs wrapping after the `qPrintable(options.seedDir)` argument.

I will apply the formatter's output instead of editing by hand, so the result matches the neighbouring files. Those files get the same treatment: the database path helpers, the value codec test and the library test. This is purely cosmetic. The format string, the early return when the database already exists or the seed directory is missing, and the fall-through that keeps an empty store all stay the same. Reordering the includes is harmless as long as each header pulls in what it needs, and a build will confirm that. No new test is needed. The existing tests and a clean compile are enough to show that behaviour has not moved.